When a mark's bars differ from kind to kind and the size table lists each kind's length, the detail should label the whole bar with that table row's name (L plus the mark). Today it does so only when one single segment is the whole bar in every bar. A detail drawn as several segments that together make up the whole bar falls back to a range or a bare length. The reader then cannot tell each kind's length there. The detail should read the row's name over its pieces taken together whenever they sum to the whole bar in every bar.

Right now NameWholeBarPiece fills m_detailPieceRows with one entry per detail piece. It marks a piece with L plus the mark only if that piece's own lengths, scaled, come within kWholeBarLength of every bar's whole length. VaryingPieceLabel returns that name only for a single-segment span (last == first + 1). So a bar drawn as a bend or several straights never gets the name, even though together they are the whole bar. The real question is whether the detail as a whole equals the bar, not whether one segment does.

I will replace the per-piece vector with one string, m_strWholeBarRow. For each bar b, I sum the lengths of all pieces, with a piece lacking bar b adding zero, and compare the sum to wholes[b] * 1000 against kWholeBarLength. Any miss leaves the string empty. If every bar matches, the string is set. I also return early when m_detailPieces is empty. Otherwise the loop would compare zeros, and a near-zero whole could wrongly pass. A wholes list shorter than the pieces' lengths only checks the bars it has. Probably the two always match, but that is worth a look.

VaryingPieceLabel then has to test for the span covering all pieces (first == 0, last == size). It keeps the existing condition that lengths are lacking or differ in cm. ForgetDetailPieces clears the string, and the header comments change to match. A test should draw a two-segment detail whose sums equal each kind's length and expect the row name on the full span. It should also check that a single segment short of the whole gets no name, and that half drawings and uniform marks stay unnamed.